When a chip download is canceled, the run ends in the "Canceled" state but logs no message saying why. Other ways of ending, such as an error or a worker that returns without a procedure, do explain themselves. A cancel should log a clear line like "The download was canceled", so users and logs show what happened.

The test EveryWayOfEndingEndsTheRun walks through each way a CChipDownloader run can end. For each case it checks the logged message and the final state text. The error case expects the logged error and "Terminated with error". The no-procedure case expects "The download ended without completing (state: Initialized)". The canceled case, where the worker calls SetState(kStateCanceled) and returns 1, expects an empty message with "Canceled", so today a cancel ends silently. I want the runner's end-of-run handling to log "The download was canceled" when it finds the canceled state, in the same place that probably builds the "ended without completing" message. I need to check that a message already logged by the worker is not overwritten.

The test should pin the exact text "The download was canceled" and still expect the "Canceled" state, so the message changes but the state does not. The other cases' expectations stay as they are.